Viewings can be booked and opened one at a time, but nowhere shows who is seeing what and when across a week. Agents and admins need an agenda: a week view (or a single day) listing the active viewings in time order, with cancelled ones left out and overlapping ones placed side by side in their day's column. Previous, next and today should move the range. Admins can narrow it to one agent. A clerk sees only his own viewings. Keyboard users and screen readers must be able to walk the viewings and open one, the same as a double-click does.

Today a viewing is reached from a customer's or a house's record, and opening it raises the "fileedit" event with the viewing's id as the second parameter; the booking test already relies on that event. Nothing shows viewings laid out in time, so an agent cannot see his own week and an admin cannot see clashes. I want a new agenda control, hosted in a ControlSite like the other views. It shows a range that starts on a Monday and runs seven days, or just one day, and fills it with blocks for the non-cancelled viewings that fall inside that range.

I could reuse a list or table, and that would be simpler. But the point is to see overlap, so a time grid is better. It has an hour gutter on the left (I am fixing it at 48 pixels, and the test derives the column from that) and one column per day. Overlapping viewings split their column's width so they sit side by side and never stack. To keep this testable without pixel scraping, the control exposes its state through COM: FirstDay as an ISO date, Days, BlockCount, CurrentBlock, BlockId(i) and BlockRect(i) as "x y w h". Each block also gets a text line, with date, time range, customer, house code and estate, and agent, so that the accessible description and the block text are one and the same string.

Blocks are ordered by start time across the whole range, and that order drives the keyboard. Right and Down step forward, Left steps back, and End jumps to the last block. Return opens the current block through the same fileedit event the rest of the application uses, and a double-click on a block does the same and also makes that block current. The widget's accessibleName stays fixed ("带看日程"), and its accessibleDescription follows the current block. With no blocks it reads "这段时间没有带看", so a screen reader never describes a stale block after the range moves.

Edge cases to handle: a viewing the day before the focus day still belongs to the same week; next week's viewing only appears after "next"; going back two weeks leaves an empty range; "today" returns to the week that contains today. Switching the span to a day has to re-anchor FirstDay on today, not keep the Monday. Stepping "previous" in day mode moves by one day, not seven. A double-click on empty grid space must open nothing. If the agent filter changes while a block is current, CurrentBlock has to be clamped again.

Permissions matter as well. For an admin the agent combo is enabled and lists the agents. For a clerk it is disabled and fixed to his own name, and the query must filter by that agent on the server side. It is not enough to hide the other agents' blocks in the combo. The query has to run on both sqlite and postgres, so the date and time comparisons need care, and the parameterized suite covers both engines. I also still need to wire the agenda into whatever menu or site factory the test's agenda(user) helper calls.

The tests should pin down the range start, the block count and the order, and the block text prefix including the en dash and the middle-dot separators. They should cover the keyboard walk, the Return and double-click events with the right ids, week and day navigation, and the agent filter. For the clerk, two overlapping blocks must share Tuesday's column, left-to-right and without overlapping, and the earlier one must sit higher.